When a user picks an entry in a pick-only drop-down, such as the year or kind in the farm-gate balance window, a screen reader reads the new entry twice. Sometimes it also loses the entry among the flood of notices from the form that reloads for the pick. The user should hear each pick once and clearly, after the reload has finished. Tests need a way to check the notices on a platform that does not pass them on.

Today the drop-down's accessible interface hears `currentTextChanged` and at once sends a text-insert notice and a text-remove notice through `QAccessible::updateAccessibility`. The window then handles the pick by showing its values anew. Every `setText` on a line and every `setAccessibleName` sends a notice, even when the value does not change. Setting the drop-down's entry again makes its text line announce the same entry a second time. I will move the announcement into a zero-delay single-shot timer so it runs after the events queued by the reload. A flag folds several changes into one announcement, which tells the entry held at that point against the one last announced. If that moment's entry equals the last one told, nothing is sent.

To avoid repeats, the header gets a setter that gives a drop-down an entry only when it differs from the one it holds. The window needs matching guards for texts, names and item lists. I also route the notices through a replaceable sink in the header, because the offscreen platform drops them. With that, a test can record that one pick followed by a reload gives exactly one insert/remove pair, sent after the reload.